Three things need fixing in the command-line tool. First, its output can echo connection strings as given, so a Password= or Pwd= value lands on the screen and in logs. Nothing the tool prints should show a password. Second, every command, including methods, should accept --help, and an option's value should always be the next word, even if that word looks like an option. Third, the fuzz target reuses the Variant-to-JSON conversion and should not depend on the command layer or its error type.

Today the command header pulls in nlohmann json and the automation Variant, and it declares to_json, from_json and dump alongside the command entry points. The conversion reports bad input by throwing CommandError. So the fuzzer has to include the whole command header, catch CommandError, and do its own json parse with exceptions turned off. I will move the conversion into its own header that throws std::invalid_argument. The command header will include it, so Variant and the json alias still reach the commands. Every place that calls from_json inside a command, the call command probably among them, needs a look, so that std::invalid_argument still reaches the user as a clean command error.

For passwords, I want one helper that rewrites a connection-string text, replacing the value of every Password= or Pwd= entry with "***". I also want a companion that walks a json value and applies it to every text inside. Masking at print time covers all output paths, so I don't have to remember each one. Edge cases to settle are key case, an entry at the very end with no trailing separator, and several entries in one string.

run_methods will take Options so that methods parses --help and refuses unknown words like the other commands. Printing the interface moves into print_methods, which writes to a given stream so that help text can reuse it. Tests should check that both keys are masked while other entries stay as they are, that texts nested in json values are masked, that a valued option takes the next word even when it starts with "--", and that methods rejects an unknown option.